Scripts that use the Material, Mesh or PS2Icon commands stop the conversion today, with a message saying the command is not available in this converter yet. Meshes, their material aliases and PS2 icons need to be importable so that data files containing 3D models can be built.

At the moment the DataCommands table sends Material, Mesh and PS2Icon to AssetCommandUnavailable. That handler reports "The %s command is not available in this converter yet" and stops. Meshformat is only a stub that returns nullptr, which lets the default script's mesh settings pass. I give the parser real handlers, Material, Mesh and PS2Icon, declared in the header with the other data commands, and point the table rows at them. The Material syntax has a body, "label { [texturespecs] | SPECULAR{...} | ENVIRONMENT{...} }", and its nested SPECULAR and ENVIRONMENT blocks need recursive handling. So I add a protected MaterialBlock(node, CdbMaterial*& current, flags) helper. It passes the material being built by reference and carries flags down the levels. A forward declaration of CdbMaterial keeps the header free of the import code.

Other places have to change too. The packed layouts Material, MaterialData, PCXSubMesh, PCXBufferDesc and CRendPCXMesh are needed, with static_asserts on their sizes. The Meshformat stub is removed, so a real Meshformat is probably needed elsewhere. Diagnostic gains "normals" and "nosmoothing". Tests should pin down the struct sizes, nested material blocks, and the PS2Icon limits given in its help text: one texture and fewer than 400 polys.